The simulator shell keeps a private count of invalidate requests that nothing uses. That dead state is misleading to readers and may draw unused-field warnings. Since each timer message is already followed by one paint, invalidate in the simulator should simply do nothing.

Right now Simulator::invalidate() increments invalidations_, a private std::uint64_t. The comment beside it already explains why that is pointless: every simulated timer message is followed by one paint anyway. A private field that only its own setter touches is bookkeeping that looks meaningful but probably feeds nothing, and a compiler can flag it as unused. This fits the wider tidy-up, where memcmp over GameState becomes member-wise operator== and pixel counts are multiplied in std::size_t.

I considered exposing the count to tests instead, but nothing needs it, so I am dropping both the increment and the member. invalidate() becomes an empty override, and the comment now says a request adds nothing. Simulated behaviour should not change: paint timing is tied to timer messages, not to invalidate calls. The existing simulator tests just need to build and pass as before.